In the weekly results panel, deleting a week removes only the week's result. Its match records for that night stay behind with no result to belong to, and nobody is told about them. Saving a result for a week that already has one also writes a second row for that week without any warning, so a typo in the week can quietly duplicate a week.

When a week that has matches is deleted, the user should be asked whether to delete those matches too, with No as the default. Saving a second result for the same week should happen only after the user confirms it.

Today the Delete button on the weekly panel asks the design's one question, and on Ok it removes the WeeklyMon row. The Monday match records that carry the same week are not touched. The existing grid test for the weekly panel shows this: it scripts a single Ok answer for the delete. Saving works the same unguarded way. Whatever is typed in Text1 goes into WeeklyMon, so a new result with week 2, or week 1 edited into 2, sits beside the existing week 2 against Jets with no question asked.

I want a second question on delete, asked only when the week has matches. It should be a Yes/No with the critical icon under the title "Delete", with No as the default. The text should read "Week 1 has 2 match records on Monday. Delete them too? No deletes only the week's result." Always deleting the matches would lose the most detailed data on an accidental click. Never deleting them is the orphaning we have now. So the default keeps the records, and the user opts in to removing them. Cancel on the first question must still leave everything alone. A week with no matches keeps its single question.

The matches belong to a week by the exact text of the week, the same way the grid finds a week's matches. A match record with week "01" is not one of week 1's matches, and it must survive even when Yes is chosen. When both the result and the matches are deleted, they should leave the file in one step, all or none. That part probably belongs in the data layer as a combined delete that checks the rows read are still the rows on disk, and it needs its own data test. If No leaves match weeks behind without a result, the season overview and summary should probably name those weeks, so that is a follow-on to check.

For saving, I ask with the question icon under the title "Save", Yes/No with No as the default. The text is "Monday already has a result for week 2, against Jets. Save a second result for week 2?". It should fire for a new record started with Add and for an edit that moves one week onto another. It should also fire when Hide ends up saving a new record, because that is a second path to the same write. Typing "02" should count as week 2 here. Saving week 2 unchanged must not ask, because it is the same record and not a second one. On No nothing is written, and the panel stays visible with the typed week still in Text1, so the user can correct it without retyping.

Other tests shift with this. In theGridShowsWhatAPanelWrote, deleting from the weekly panel now meets the match question when the week has matches, so for the non-games case the script adds a No answer after the Ok.

The new panel tests should pin down several things. For delete, they should cover the number and order of prompts, the exact second message spec, and the WeeklyMon and Monday rows left for week only, week and matches, Cancel, and a week without matches. For save, they should cover the exact message spec and the week and opponent rows afterwards for No and Yes on a new week 2, "02", Hide, a fresh week 3 that asks nothing, week 1 renamed to 2, and week 2 resaved as it is. Every scripted answer must be used up.